Building the combined n-gram index over all language profiles does more work than it needs to. Each profile's keys are looked up again in several places: for the length filter, when each key is packed for insertion, when entries are re-found after the table grows, and when the terms are added. Each profile also returns temporary arrays that are then copied. Build time and temporary memory are spent repeating the same key reads. I want the index built from one walk over each profile's keys. The resulting index, filters, postings and the slot-visit counts the tests rely on must stay exactly as they are.

Today `Build` asks each table for `ReachDistances`, which returns a fresh vector of distances and fills a second vector of hashes. Both get appended to global arrays. Then it walks the table again with `Key(i)` to mark keys longer than `kMaxKey` as `kUnreachable`. `EntriesFor` scans the distances just to count reachable keys. `InsertKeys` calls `table->Key` again and runs `PackedNgram::Of` on every key it inserts. If the entry table grew, it walks all keys once more and packs them again to `Find` their new entries. Finally, the second pass reads `table.Key(i).size()` only for the length. So one key is located up to five times.

I plan to turn the table's reach computation into a visitor, `ForEachKeyReach`, that hands over each key's index, view, hash and distance in slot order. It would keep the same run logic and report the same slot-visit total through a small counter helper, so the tests that count work by `SlotVisits` see no difference. In that one callback I record four things per global key: the hash, the packed key, the length and the distance. The length is 0 for any key left out, whether it is unreachable or too long. That length becomes the single "taken" test, and I count reachable keys in the same place so `EntriesFor` gets the count directly instead of recounting it. I could have kept the distance array as the marker and only cached the packed keys. But then the too-long check would still need the key, and the second pass would still need `Key(i)` for the length. A byte per key answers both questions.

The length-0 sentinel assumes no stored key is empty. That needs confirming against how tables are filled, though n-grams are probably never empty. Distances stay as reported even for left-out keys. That is harmless, because the drop rule in `insert` only compares keys that were actually inserted. The second pass skips keys whose `entryOf` is `kNone`, so it only reads lengths of taken keys, which are nonzero and index `g_ngramWeights` as before.

In `InsertKeys` I would replace the batch-of-16 scheme with a rolling prefetch 16 keys ahead, bounded by the end of the current profile and primed at each profile's start. Keys are still inserted in order, and the `firstOfProfile` duplicate handling is unchanged. The prefetch now also touches homes of left-out keys, which wastes a little bandwidth but keeps the loop simple. The regrow fix-up can loop over `entryOf` alone and use the cached packed key and hash. That means the packed array must live until after `InsertKeys` returns. Only then can `Build` release it, since it is the largest of the four arrays and nothing later needs it.

The header needs `KeyFacts` declared privately and new signatures for `EntriesFor` and `InsertKeys`. The table header needs the visitor template defined inline, which means it needs the `PackedNgram`/format header. `ReachDistances` goes away, so its other callers, including tests, need a look.

Tests should pin down a few things. The built index must answer every lookup with the same terms as per-profile scoring. Keys longer than `kMaxKey`, unreachable keys, and the farther of two equal keys within one profile must all stay out. The grown-table path must still map `entryOf` correctly. `SlotVisits` after a build must match the old count.